With the wake word on, a player who says "Dorva", pauses, and then says the command gets nothing. The command only counts when "Dorva" and the command come in one breath. A short pause after the wake word should still be obeyed, so players have time to glance at the board before speaking.

Today WithWakeWord puts "dorva " in front of every phrase, and the listener searches only that grammar. Grammar::Find on "dorva" alone matches nothing, and the command that follows the pause lacks the wake word, so it also matches nothing. To accept the follow-up I need the grammar without the prefix. Adding a wake-word-alone phrase to each rule seems wrong, because then "dorva" by itself would look like a whole command. Instead I'll mark the grammar with a wakeWord flag and add WithoutWakeWord, which strips the prefix only when the flag is set. The listener can then build a follow-up grammar from it, holding each command both with and without the word, and search it for one utterance within a time limit.

WithoutWakeWord has to give back the original phrases, properties and rules, and it must clear the flag. On a grammar without the wake word it should return the grammar unchanged rather than cutting off letters. The test should check that the flag is cleared, that "attack with four minus two" gives the same properties as the wake-word match, and that "dorva activation roll" no longer matches the stripped grammar.